The voucher window code repeats itself and is hard to read. Each voucher source file defines its own private helper for the "MTInformation" message-box title. Some fetch it through TextByKey and some through StorageText, so nothing guarantees that every form shows the same caption. The base form's protected state also uses terse names, such as iCol, iRow, OldCellValue and the F…ColIndex set, that do not say what they hold. I want one shared information title that all voucher forms use, and clear, consistently named base-class state. Message titles and the behaviour of sort and cell editing must stay exactly as they are today.

Right now this file carries its own anonymous-namespace infoTitle(), which returns TextByKey("MTInformation"). It is used as the caption for every ui::Message call here: the "mode not available" notice, the find-voucher warning and not-found notice, the missing-rights notices for import and export, the attachment notice while editing, and the warning and question in styleBoxToggled. The sale form and the base form's other source file each have an equivalent helper (infoTitle, titleText) built on StorageText. Three copies of one caption is the clear smell here, and the mixed lookup functions are a quiet risk.

I plan to delete the local helper and call the project-wide InformationTitle() at every site. I need to confirm that it resolves "MTInformation" to the same text that TextByKey gives here. The other files used StorageText for this title, so if the two lookups ever disagree, one group of forms would see its caption change. I would rather find that out now than have a dialog title shift without anyone noticing. I am keeping the call sites exactly as they are: the same MessageKind, the same body text keys, the same parents. Only the title argument changes.

In Action_SortExecute, once SortRows has reordered the grid, the code records the current column and row and the trimmed cell text, because the rows under the cursor have moved. That recorded text is the "value on entry" that later edit handling compares against. The sale form's tax-rate handler, for example, falls back to it when the operator picks the custom entry in the cell being edited. I am renaming these members to m_editCol, m_editRow and m_cellTextOnEntry in the header, so this file has to follow. The assignments stay in the same order and keep the trimmed() call, then RenumberRows and updateActions run as before. Nothing about the sort should behave differently.

The header work goes further than this file. The F…ColIndex members become m_partNumberCol, m_quantityCol, m_discountRateCol, m_discountTextCol and m_memoCol, with the same defaults: 1 for the part number and -1 for the rest. FCommand and FVoucherNO become m_startCommand and m_startVoucherNo. The raw m_titleLabel, m_lineGrid, m_totalsGrid and rules_ move out of the protected section. Derived forms get a title setter and accessors, which the sale form already switches to. This file is a member of the base class, so it can keep using m_lineGrid directly. The keyPressEvent override also goes away in favour of the window's Escape-close setting, configured in the constructor. That lives in the other source file, though I should check nothing here relied on the old key handling.

The alternative the code invites is to keep one helper per file and just make them all use the same lookup. That still leaves three definitions to keep in sync. A single shared function is less code and settles the TextByKey-versus-StorageText question in one place. Leaving the old member names alongside the new ones would only prolong the confusion, so I am renaming all of them in one pass and letting the compiler find every stale reference in the derived forms.

A test should check three things. Each of these messages still carries the same title text as before. After sorting, m_editCol and m_editRow match the grid's current cell and m_cellTextOnEntry equals that cell's trimmed text. The sale form's custom tax-rate fallback still restores the entry-time value on the row and column being edited.